Picture hosts sometimes answer with WebP bytes, whatever the address's name says. The importer reads only JPEG, PNG and GIF, so these pictures end up unusable. Today a WebP answer is either stored as it came or refused with a generic "not a picture" reason, and neither helps the user.

A WebP answer should be saved as a JPEG, under the .jpg extension when the file is typed. If it cannot be converted, it should count as a lost picture. Its reason should say why the conversion failed, and it should be fetched once more like any other invalid answer.

Today both the batch download path (`Downloads::fetch_and_save`) and `fetch_stored_picture` check a successful answer the same way. Each sniffs the bytes with `SniffPictureType`, and if `is_picture_extension` rejects the type, each turns the result into `FetchKind::not_a_picture` and clears the bytes. A not_a_picture result may merit a second fetch (through `worth_another_fetch`), and its reason is whatever `fetched.reason()` gives for the kind. Nothing turns WebP into something the importer can read. A host that serves WebP under a .jpg address therefore yields either stored bytes the importer cannot open or an uninformative failure.

I want one shared step that decides whether an answer is storable and converts it if it can. I will name it `keep_storable_picture` and put it beside `fetch_stored_picture`. The three identical checks collapse into calls to it. It leaves failed fetches alone and lets known picture types through. For WebP it calls a new `webp_to_jpeg`, which has its own header and reports a failure as "not decodable", "animated", "larger than kMaxWebpPixels" or "the encoder failed". On success the bytes are replaced by the JPEG. On failure the result becomes not_a_picture, just as before, and the step returns the converter's error string. Converting at this single point, rather than writing WebP to disk and leaving it to the importer, keeps the existing rule that bytes are written as each transfer ends and never kept beyond it.

The error string has to reach the outcome. `finish` gains an optional `why` argument that overrides `fetched.reason()` when it is non-empty. The retry branch stores `why` in `first_reason` the same way. Because the kind is still not_a_picture, the retry decision does not change: a broken WebP is fetched once more. If the second answer is also broken, the outcome's reason and first_reason both carry the converter's message. The header comment on the downloads file should say that WebP is written as JPEG.

There are a few edge cases. When the file is typed, the saved name should take the .jpg extension. That probably follows automatically if the saved name is derived from the sniffed bytes, but I should check it. A .tbi file must hold JPEG bytes. A broken answer followed by a good one must end saved. Two broken answers must leave the temp directory empty.

The tests should be a parameterised suite. They feed a sample WebP and a hand-built broken RIFF/WEBP header through a stub fetcher and check several things: the number of calls (one for a single good answer, two otherwise), the state, the reason and first_reason, the saved file's path, and that `SniffPictureType` on the saved bytes says "jpg". The test file will need the picture codecs helper that provides `sample_webp`, as well as `picture_type.h`.